Resolving a delta packet copies the values of every inserted and deleted row into the change handed to the resolver, even when the caller has no further use for the packet. For big document deltas (a head with many detail lines) every value is copied once more for no reason. Callers that hand their delta over, such as the document apply path, should be able to let the walk take those values instead of copying them. Callers that keep their packet must see no change: their packet stays intact and behaves exactly as today.

Today ResolveDelta takes the packet by const reference. It checks that the kind is pkDelta, runs CheckPacket, and builds a Walker that goes through the rows. In Handle, an inserted row's values are copied into change.newValues and a deleted row's into change.oldValues. The change is then passed to the resolver. So each value exists twice for the whole walk, and the packet's copy is never read again when the caller just throws the packet away. ApplyDocumentDelta is going to take its delta by value, so it can give up the packet completely.

I'll add a second ResolveDelta overload that takes TDataPacket&&. Both overloads will call one shared internal Resolve with a consume flag, and the Walker will store that flag. A small Take helper will either move the vector out or copy it. Templating the Walker on constness would spread through WalkSet, WalkDetails and the row-set types. A flag keeps the walk code as it is. The cost is a const_cast inside Take. I think that is acceptable because the rvalue overload is the only path that sets consume, and there the caller's object was never const. CheckPacket and the table-name lookup still work on a const view and run before anything is moved.

Edge cases. Only inserted and deleted rows are moved. Modified rows still go through their existing path, which I leave alone. On insert, WalkDetails runs after the move. On delete, WalkDetails runs after oldValues has been filled. So I have to make sure WalkDetails and the nested walk read only row.details and the field definitions, not row.values, once the values are gone. That needs a look. Also, if the resolver throws partway through, the packet is left half-emptied. That is acceptable because the caller gave it up, and the header comment should say so: the packet keeps its fields and row states but not those values.

For tests: the const overload must leave the packet's values unchanged. The rvalue overload must give the resolver the same newValues and oldValues as the copying path, including nested detail rows, and those rows' values must be empty in the packet afterwards. The document apply tests should still pass with the delta moved in.